When StrToInt or StrToFloat rejects text, the EConvertError message is in English, such as "' 12x' is not a valid integer value". The application's users read Russian, and other errors are becoming Russian too. These parsing errors should be in Russian as well, so users see one language throughout.

Right now the conversion routines raise EConvertError with English text: "'<text>' is not a valid integer value" for StrToInt and "'<text>' is not a valid floating point value" for StrToFloat. Other messages are being moved to Russian at the same time, including the range error, the required-field error, the file-open errors and the errors for field text that does not parse. So the bare parsing errors here should follow. The new wording mirrors the field-level texts: "' 12x' не является целым числом" and "'1,5' не является числом". The quoted input stays unchanged in front, so a reader still sees exactly what was rejected.

The tests here pin the full message text for the integer and float failure cases. Nothing else about parsing changes: the int64 limits still parse, and only the settings' DecimalSeparator is accepted. Probably the message constants live in a shared resource-string unit, so any other caller or test that compares against the English text still needs a look.